The free-text question, such as asking why a work order is being opened, currently uses the one-line text prompt. It should use the program's own "Kullanıcı Giriş" box: several lines of text, "Onayla" and "Vazgeç" buttons, and a blank answer refused while the box stays open. Reasons like this often need more than one line.

Today the message service has a single text question, askText, which takes a caption, a prompt and an initial value and returns one line, or nullopt when cancelled. The free-text helper, AskFreeText, calls it with an empty initial value and loops until the text is not blank. So users get a single-line input, and a blank entry is handled outside any box. I want a separate virtual on the interface for a multi-line free text. Its default body falls back to askText, so existing services and test doubles that only know askText keep working without edits. The widget service overrides it to show the MesajInput form, and the helper switches to calling it.

Forwarding services have to pass the new call through rather than let it fall to the default. The wrapper that forwards askText to m_onceki does this, and other forwarders probably need a look too. A widget test should pin down the box behaviour: the title, the prompt, and "Onayla" as the default button. A blank text must bring up "Lütfen giriş yapınız!" while the box stays open. Enter must start a new line instead of confirming. "Vazgeç", Esc and the close box must answer nullopt.